The window-settings test that checks a settings file we must not write (a FIFO, or a link to one) stays untouched wraps its trivial "make the target" helpers in std::function. That is heavier than needed. It should hold them plainly, and the test's behaviour should stay the same.

In SettingsFileNotOursToWriteStaysAsItWas, an alias TMake names std::function<bool(const char*)>. The fifo lambda, which calls mkfifo with mode 0644, is stored in it, and each entry of the const cases table keeps its maker as a TMake. None of these helpers capture anything, so type erasure buys nothing. It only drags in <functional> and puts a non-trivial member in an otherwise plain aggregate. I'll declare fifo as a const pointer to a function taking a const char* and returning bool, make the Make member the same pointer type, and drop the alias and the include.

The catch is that every maker in the table has to convert to a function pointer. Any entry past "link to a FIFO" and "FIFO" that uses a capturing lambda would stop compiling, so I need to check them all. The test itself should still pin down that a non-regular settings file is left exactly as it was after Write. That matters more now, since Write probably no longer stops early when sync reports an error.